The report code can only write plain statistics blocks. The new queue models, such as the machine-repair and finite-capacity solvers, need a block that sits under a heading like "Approximations: ", with names lined up in a column and values already formatted as text. Reports should be able to write this without each model doing its own padding.

Today this file has two overloads of WriteStatistics, one taking a vector of Statistic and one an initializer_list. Both write unlabelled name/value lines. The new models probably want their values formatted their own way and want a labelled group, so I am adding WriteHeadedStatistics. It takes a heading and a vector of name/value string pairs. The first line starts with the heading padded to 16 columns, and every later line starts with 16 blank columns. Each name is padded to 12, followed by "= " and the value. I use PadRight so the alignment matches the rest of the report code, rather than having each caller build padded strings itself.

There are two edge cases. An empty vector writes nothing at all, not even the heading. A heading or name longer than its width depends on how PadRight handles overflow, and that still needs a look. The header has to declare StatisticText and the new function. While I'm here I'll also put the includes back in alphabetical order. A test should check the exact text of two lines, including a blank heading column on the second line.